HTTP requests are currently answered inline on the server's single network thread. When a handler is slow, for example while hashing a password or waiting on shared state, every other connection stalls: no accepts, no reads, no writes, no WebSocket traffic moves until that one request finishes. Requests should be handled off the network thread so that one slow request no longer holds up the rest. Replies must still reach the right connection in order, and shutting the server down must stay clean.

Right now HttpSession, once it has decided a request is not a WebSocket upgrade, calls shared_.handlers.handle on the request and passes the result straight to deliver. All of that runs on the io_context, which is built with a concurrency hint of 1, so a slow handler blocks the whole event loop. The upgrade path runs admit_upgrade inline and can stay as it is. The plain handle call is the one that has to move.

I'll give the Server a small asio::thread_pool and expose it through ServerShared as a raw pointer, since sessions already carry a reference to shared_. A new answer step posts the handler call to that pool. The handler needs to run on a worker, but deliver touches the stream, and the stream belongs to the session's executor. So the reply is posted back onto stream_.get_executor() before deliver runs. Both lambdas capture shared_from_this(), which keeps the session alive while its request is out on a worker. The pool is created after shared_ in member order, so I point shared_.workers at it in the constructor body. A fixed count of four workers is enough for now.

Shutdown order needs care. ~Server calls stop() and then has to join the pool before it resets the io_context. A worker that finishes after the stop posts into a context that has stopped, and those handlers, along with the sessions they hold, are destroyed when the context is. A test should show that a blocking handler does not delay a second connection's reply. It should also check that destroying the server while a handler is still running neither hangs nor touches a freed session.